When the user clicks Abort in the FTP download window, the abort question stays open while the transfer goes on. If the file finishes arriving before the user answers "Ja", that late yes should not turn a finished download into an aborted one. Today the outcome of that race is not pinned down. The wanted outcome is that the file is in place, no leftover ".part" file remains, the download reports it was not aborted, and the FTP client still serves the next command afterwards. This matters because users answer slowly, and a completed update must not be reported or handled as cancelled.

The download window asks through the message service whether to abort, and that question is modal. Meanwhile the event loop keeps running, so the transfer can complete underneath it. In the header the window currently has DownloadFile returning a plain bool and Finish taking only hadError. A bool cannot tell "aborted" apart from "failed" or "arrived". So once the answer comes back after the last file has landed, the code probably has no clean way to see that nothing is left to abort. It may mark the run as aborted or close the window prematurely.

I want DownloadFile to return a three-way outcome: arrived, aborted or failed. Finish will also learn whether all files were processed, and a CloseWhenEnded step will close the window only once the transfer has really ended. With that in place, a yes that comes after the transfer can still call the client's abort without rewriting a finished result. I could instead guard the abort click by checking Transferring() before asking. That does not help, because the question is already open when the file arrives, so the check has to happen after the answer. Still to check: the existing aborted-keeps-old-file path must still restore the old file and delete the ".part".

For the test I need an answer that arrives late on purpose. I'll write a message service whose Ask keeps pumping events until no top-level TfmFTPDownLoadDlg reports Transferring(), with a 20000 ms deadline so it cannot hang, and then returns yes. It also records that it was asked, which proves the question really came up. The fixture server serves a 300000-byte patterned file at 1 << 20 bytes per second, so the download takes long enough for the abort click to land mid-transfer.

The test should pin down several things. DownloadFtpFiles returns true, aborted ends up false even though it starts true, the local file matches the pattern, and no ".part" file remains. Then I call Abort on the client myself, as the answer would have done, and run List. The listing should have exactly one entry, which shows that an abort after completion leaves the control connection usable.